The updater's test files carry several cases that add little: some repeat what neighbouring tests already check, and at least one cannot check what its name promises in this environment. They slow reading and upkeep without guarding real behaviour. The suite should keep only cases that pin down distinct behaviour, with nothing important left uncovered.

In the updater tests, DialogOkRunsTheManifest drives the dialog's OnOk and expects kFinished plus the copied note. The dialog tests already have OkNormalisesTheFolderThenRunsTheManifest, which exercises the same path more fully. QuotedPackageFolderWithASpaceIsOneToken checks quoted command-line parsing next to UnquotedCommandLineUsesOnlyItsFirstPiece. The quoted form probably has coverage elsewhere, but I still need to confirm that. PathEndingInASlashGetsNoBackslash asserts one narrow normalisation result, and that probably overlaps the Ok-normalises test. In the registration tests, AexeRunsTheInstalledProgramWithRegServer admits in its own comment that the copy is not executable, so the start fails. It therefore never sees the RegServer argument and only repeats the copy and silence checks. MissingRegistrationToolIsSilent sits beside CopyFailureBeforeRegistrationIsNotReported and asserts the same kind of silence.

I am deleting these cases rather than merging them into the remaining tests, because the surviving tests already state the behaviour more directly. Before I remove each one, I will check that its assertion really appears in a kept test. The ones to check are the empty ui_.boxes after a missing Regsvr32, the quoted folder containing a space, and the trailing slash. Any assertion I can't find kept should go into a surviving case, not vanish.